Starting a console session against a far PostgreSQL server costs an extra round trip. The right check that comes right after the terminal list and business-day times can't be read ahead with them, because read-ahead only takes statements without values. Reading ahead should work for statements with bound values too.

Today pgPrefetch takes a QStringList. All the statements go in one round trip, and each one's rows are kept in the connection's prefetched deque as a pair of statement text and rows. pgExecute hands back the kept rows only when values is empty and the text matches the front entry. So the permission query, which binds user, system and function names, always costs its own trip. I will make each prefetched entry carry the statement and its values. pgExecute will then match on both, comparing the QVariantList with ==, and any mismatch still drops what is kept.

The binding code that pgExecute builds inline (numbered parameters, texts, types) has to be shared with the prefetch path. So I'll pull it into a helper that works from one query. Statements without values still go through PQexec, since a schema script may hold several commands. prefetchQueries and its callers move to pairs of statement and values, and the header comments change to say "statements and values". A test should check three things. A prefetched parameterized query comes back from the kept rows. The same text with different values drops the kept rows and runs fresh. And failures stop keeping at the failing statement.